The command-line tool can check, dump, battle and sample, but it cannot export the CSV tables the editor produces. Users want to write those CSV files from a ROM without opening the editor, into the program folder or another folder of their choice.

Today main dispatches on the first argument to RunBattle, RunDump or RunSample. Anything else falls through to a usage text listing those forms. The CSV export exists in core as ExportCsv, taking a loaded DocumentState, the program folder and a target folder, but no command reaches it. I'll wire a new command, export-csv, into the same if/else chain, calling a RunExportCsv with the same args/out/err signature, and add a matching line to the usage text. That follows the pattern the other commands already use.

The command also needs an output folder. So ParseCommandOptions gains a takesOut flag for --out, and existing callers probably need a look. Load problems should only be warnings, as in the editor. --json gets rejected because nothing is printed as JSON. Tests should pin down the five files, notation from the home folder's ZOR.ini even with --out, and exit codes 1 and 2 for failures and misuse.